A JPEG that is cut off or corrupt inside its rows is only refused after libjpeg has decoded the whole picture, padding the missing part with grey. Only then does the loader see the warning count and reject the file. A broken file that claims a huge size therefore costs a full-size decode before it fails. The error text also gives no hint of what libjpeg objected to. The picture should be refused at the first sign of truncation or corruption. The message should still begin "data truncated" and should carry libjpeg's own explanation.

Today DecodeJpegInto installs JpegCountWarning as emit_message. For negative levels it only increments num_warnings. After the row loop and jpeg_finish_decompress, the code checks num_warnings > 0 and copies the fixed text "data truncated or corrupt". So libjpeg keeps going on a truncated stream, fills rows with grey, and the work is thrown away at the end. A header claiming large dimensions makes this expensive. I'd rather turn a warning into an exit right away. The handler will flag the warning in JpegErrorJump, format the message, and longjmp through the same path JpegErrorExit uses. The setjmp branch already destroys the decompressor, so nothing extra is left to clean up. Messages with level >= 0 are trace output and must still be ignored, or normal decodes would fail.

In the setjmp branch I need to tell the two cases apart. A fatal error keeps libjpeg's message as it is. A warning becomes "data truncated or corrupt (…)" with libjpeg's text in the parentheses, so the existing prefix survives for anything matching on it. The post-loop num_warnings check and its comment go away, and the success path simply returns true.

In the tests, CutInsideTheRowsIsRefused can no longer compare the whole string, because the parenthesised libjpeg detail varies. It should check that what() starts with "Cannot load picture halfrows.jpg: data truncated" and print what() on failure. The comments there and on the mid-scan SOI test still describe the old grey-filler and fatal-error reasoning. They should be reworded to say libjpeg only warns and that the picture breaks mid-rows, since that case may now stop on a warning rather than a fatal error. The test name should change to match.